The settled-run and gliding-run paths of the reverb engine each spell out the same network stage, the same four-frame output-diffuser and width stage, and much the same end-of-run bookkeeping. The copies differ only in how each read is made and where the gains and width values come from. Any fix to one path, such as the order of delay-line targets or the handling of the damping state, has to be repeated by hand in the other, and the two can quietly drift apart. I want each stage to exist once, shared by both paths, with the audio output left exactly as it is.

Today `ProcessSettledRun` builds a `NetworkRun<RunRead, RunRead, RunConstant>` in place. It reads the pre-delays, the input diffuser, the four feedback lines and the four reflection taps through `ReadOver` with fixed taps into `b.scratch[0..10]`. It sets up `RunTarget`s for the input diffuser, the tap line and the four lines in `b.kept[0..5]`. It splats damp, late and early, joins `damping_` into one vector, and runs `RunNetwork<false>`, falling back to `RunNetwork<true>`. Then it splits the damping back out and finishes every target. The diffuser branch does the same with six targets in `b.kept[6..11]` and reads in `scratch[11..16]`, choosing `RunDiffusers<true>` or `<false>` on `s.outputsUsed`. The run ends with the pass-through copy, the frame advance, `AdvanceAllLines` and resetting `silentFrames_`. The gliding path repeats the network and diffuser blocks almost line for line. The only differences are a `GlidingRead` produced by its `readOf(line, read)` callback and `RunValues` for the pre-delayed pair, the gains and the width.

The differences line up cleanly. They are the read type, the gain and width type, and how a read numbered like `RunBuffers::scratch` is produced. Everything else is identical. So I'll put the shared work in member templates in a separate header, declared on `ReverbEngine`. `RunNetworkStage` is templated on the network type and a read callback. `RunDiffuserStage` is templated on the width type and the same callback. A non-template `FinishRun` covers the end of the run. Templates rather than `std::function` or a virtual read interface keep the reads inlined in the hot loop. Passing arrays of taps instead of a callback wouldn't fit the gliding reads, which move from frame to frame.

The caller still owns what differs. It sets `net.preLeft`, `net.preRight`, `lineGainKept` and `tapGain` before calling the network stage, because the gliding path's pre-delayed pair are precomputed values, not reads. The stage itself fetches the input, line and reflection reads through `readOf` with indices 2 through 10. The width is passed in as three arguments of the caller's type.

For the settled path to match the gliding path's interface, I give it a `tapOf(read)` lambda that maps the scratch numbering back to the right tap. Indices below 2 map to `preDelayTap_`, 2 to `inputDiffuserTap_`, 3 through 6 to `lineTap_`, and 7 through 10 to `reflectionTap_`. The rest map to `diffuserTaps_[read < 14 ? 0 : 1][(read - 11) % 3]`. That last expression needs care. It yields 0, 1, 2 for 11 through 13 and again for 14 through 16, which matches the old `11 + k` and `14 + k` numbering. `readOf` then wraps `ReadOver` with `b.scratch[read]`.

The frame-by-frame diffuser fallback, used when `shortest < n`, stays local to the settled path. So does the `shortest` computation itself. Whether the gliding path's end matches `FinishRun` exactly, including the pass-through copy when outputs are unused, still needs a look before I switch it over. The same goes for whether `RunTarget` is still used directly anywhere in the settled file once its uses move into the header. The gliding file's `using run_stages::RunTarget` becomes dead and should go.

A test should pin bit-identical output before and after, for both settled and gliding runs. It should cover `outputsUsed` true and false, and with outputs unused both `out == in` and `out != in`. It should include a configuration where the diffuser delays are shorter than the run, so the fallback is taken. It should also check that the damping state carries across consecutive runs, since the join and split now live in the shared stage and an ordering slip there would only show up over time.